The main window's tests leave three things unchecked. A window reopened over a saved settings file is only checked to exist, not to show the auto-reconnect and meter switches as they were saved. Turning the meter switch off and on during a stream is not checked to stop and restart the meter at once. And closing the window while a listener list arrives very slowly (a byte a second) can probably hold the close for the whole exchange, up to half a minute. Once the user confirms the close, the stream should end within about a second, the window should go away, and the finish should be logged.

The reopen case in OpensWithDefaultsEditsTheListAndWritesItBackAtTheClose only asserts that `open()` hands back a window. That says nothing about whether the dialog reads its settings back. The saved file in that test differs from the defaults on two switches, so I can check both directly: IDC_AUTO_RECONNECT should read BST_CHECKED and IDC_VU_SWITCH should read BST_UNCHECKED through BM_GETCHECK. That replaces an assertion that can never fail with two that fail if the dialog falls back to its defaults.

In StreamsToIcecastReconnectsAndAsksBeforeClosing, the test confirms the meter runs once the stream connects. It never touches the switch while the stream is live. The behaviour I want is that clearing IDC_VU_SWITCH ends the updater immediately and setting it again restarts it. `setCheck` followed by `meterDriven()` pins both directions without a second stream.

The main part is closing during a slow listener-list request. The worker that serves IDC_UPDATE_CLIENTS waits on an HTTP exchange. If the server trickles its answer a byte a second, a close that simply joins that worker waits as long as the server keeps trickling. The stop should end the outstanding request instead, so the window's close does not depend on how slow the server is. In the production code, the stop path in the window's worker and the client it uses still need a look, to confirm the stop reaches the pending request and does not just wait for it. The test encodes the outcome either way.

For the test I need a server that accepts the source, then trickles the listener reply, and can report whether it is trickling and when the source connection closed. That is TricklingServer, with `port()`, `trickling()` and `sourceClosed()`. `sourceClosed()` returns a default steady_clock time_point until the close happens. I turn off auto metadata updates and the meter in the settings, so the listener request is the only thing in flight. I also use the passthrough encoder so no real codec is involved.

The timing has two traps. First, the close is confirmed in a message box answered by the Autopilot, possibly on another thread, so I record the moment of the answer as an atomic steady_clock count. Second, under Wine the window's own teardown is slow because the tray takes seconds to release its icon. Measuring until the window disappears would therefore measure Wine, not the stream. So I measure from the answer to the server seeing the source close, and allow under 2s for "about a second", with the milliseconds in the failure message. I also assert that the answer was actually recorded, so a missed dialog does not produce a meaningless subtraction.

After that the test still has to check the end state. The dialog handle should no longer be a window, `CMainDlg::existingInstance()` should be null, and the host log should contain "velmora: Streaming finish: Trickle". Together these show that the quick cut still takes the normal finish path rather than abandoning the stream. The guard VELMORA_NEED_DISPLAY keeps the test off machines without a display.